The icon-restore tests build their saved icons by reaching into the main window: they append to its project icon table and its project list view, writing cells by bare column numbers (2, 3, 5) and counting with 16-bit indexes. The restore steps are being moved off the window, so icon re-creation no longer takes the window itself, and the window no longer owns a mutable icon table. The shared test fixture must keep giving tests a way to declare saved icons, read their status cells and re-create an icon the way a restore does, without depending on window internals.

Today the fixture's `saved` helper numbers a new icon from `form.projectIcons.size()`, sets its `ListKey` to "ICON" plus that number, adds a row to `form.lvwProjectIcons` with X and Y in cells 2 and 3, and pushes the icon into `form.projectIcons`. `status` reads cell 5 of the row found by that key. Both lean on the window holding the project table directly, and on the column numbers being remembered correctly in every test.

The restore code now works through a `RunContext` (platform, feedback, lists) plus the current desktop and a `RestoreCounters` struct with plain `int` counters, and the window shows a project it holds as a shared, const copy. So I give the fixture its own `LoadedProject project` and `RestoreCounters counters`. `saved` appends to `project.icons`, adds the list row through `form.lists.projectIcons` using `IconColumn::X` and `IconColumn::Y`, and then calls `showProject`, which hands the window a fresh `make_shared<const LoadedProject>` copy. Because the window keeps a copy, not a reference, I have to push it again after every added icon. Otherwise the icon menu would act on a stale project. The repair test's `row` helper follows the same pattern.

I also add a `recreate(index, name)` helper. It takes `form.runContext()` and calls `recreateIcon` with the fixture's project, `form.currentDesktop()` and counters, so tests can re-create a single icon directly instead of going through the window. One subtle point: a saved icon now carries `PosOrder`, which probably feeds pairing with the desktop. When a test leaves it at 0, I default it to the icon's index so the numbering matches the "ICON" + index key. An explicit non-zero value is kept. Indexes become `std::size_t` to match the vector, and `status` reads `IconColumn::Status` instead of 5.

Other helpers in this file, and tests that used `std::int16_t` indexes or `form.projectIcons`, need updating. The repair tests call `form.runIconMenu` in place of `mnuIconWork_Click`. The tests should pin down several things. A saved icon still gets its list row with X and Y in the right cells. The status text appears under the status column. A missing icon declared through `saved` is still created from the project when its row is repaired. The window's shown project includes every icon added so far.